Several functions that report success or failure, such as shortcut creation, file removal, folder creation and the installer's entry point, can be called with their result silently dropped. Nothing marks which of these call sites mean to ignore the result and which forgot to check it. I want results that matter to be flagged by the compiler when a caller drops them. Call sites where ignoring the outcome is deliberate, because the work is best-effort cleanup or shortcut creation, should say so on their face. Then a real missed error check stands out instead of blending in with intended ones.

In the shortcut helpers, CreateShortcut, CreateFolderChain, platform.files.RemoveFile and platform.files.RemoveEmptyFolder are all called as plain statements, and their results go nowhere. CreateDesktopPreviewShortcut and CreateProgramGroupShortcuts return nothing, so a failed link cannot surface from them anyway. RemoveDesktopPreviewShortcut and RemoveProgramGroup return false only when the special folder prefix can't be resolved, and true otherwise. They do that whether or not any individual .lnk file was actually deleted. That behaviour is intended: a missing link or a folder that still has files is not an error for uninstall.

The trouble is that a reader can't tell intended from accidental. Elsewhere, declarations like DeleteIfExists and InstallScreensaver are getting [[nodiscard]], and the filesystem and shell methods these helpers call probably carry it too, or will. Once they do, every bare call here becomes a warning. The fix I want is to keep the semantics exactly as they are and cast each ignored result to void. Where the reason isn't obvious, I'll add a short comment. For CreateFolderChain, the comment will say that a link whose folder is missing is simply not written, so the later CreateShortcut calls just fail quietly.

I considered two alternatives. One is to make these helpers return aggregated success. The other is to stop RemoveProgramGroup when a RemoveFile fails. Both would change what the installer and uninstaller do, and the calling code has no use for the extra information. A void cast is the least invasive option. It keeps the decision local and leaves it greppable. Suppressing the warning project-wide would defeat the purpose. The same pattern applies outside this file: CopyFileReplacing and RemoveFile in the uninstall path, RemoveFile and DeleteAtRestart in the deferred-deletion loop, and DeleteValue and Write inside the test fakes all need the same treatment.

On edge cases, the RemoveFile inside the retry loop is fine to ignore because FileExists is checked right after it. In RemoveDesktopPreviewShortcut, the single-line if with a long body becomes a braced block to keep it readable with the cast. The empty-prefix early returns stay as they are: an empty programs_folder returns before any folder is created, and an empty programs prefix still returns true before anything is removed. The order of the calls doesn't change, so the readme link is still created only when has_readme is set.

Tests should pin down that nothing observable has moved. RemoveProgramGroup should still return true when none of the three links exist and when the group folder is non-empty. It should still return false only when the prefix lookup fails. A group creation where the programs folder can't be created should not throw, and should leave no links. The build itself is the other check: with warnings treated as errors, any remaining unmarked discard shows up.